A put to the exchange area first writes the file under a temporary name and then renames it. When a put fails midway, that temporary file stays on the server. Nothing recognises these names as a kind, and nothing clears them out, so they pile up in the area. The names module needs to understand temporary names and when they were made, so the maintenance cleanup can remove stale ones.

The names module already knows the confirmation, archive and signature forms. NomeCasaMascara checks each mask against a strict regular expression keyed by the mask's first part, and VersaoDoNome reads a version out of an archive name. It has no entry for temporary names, which are "TMP" + yyyyMMddHHmmss in UTC + "-" + process + "-" + name. So a listing under the "TMP*" mask would either accept loose matches or have nothing strict to test against. I'll add a "TMP" entry that requires fourteen digits, a dash, digits, a dash and a non-empty safe-character tail. I'll also add MomentoTemporario, which gives the UTC moment.

FtpSession builds these names, so it should be the one place that parses them. I'll have MomentoTemporario delegate to platform::FtpSession::temporaryMoment instead of writing a second parser here. That way the format cannot drift between the two. The cost is a new include of net/FtpSession.h.

The cleanup routine will use the moment to drop temporary files older than a day and a half. Tests should pin down a few cases:
- a well-formed name passes the mask and gives the right UTC time;
- names with a short timestamp, a missing process part or an empty tail fail the mask;
- MomentoTemporario gives nothing for non-TMP names.